In the capital gains report, a share's name appears only when consecutive lots switch holdings. The report itself is sorted by date across all shares, so once another share's lines come between, a later line has no name above it. It then reads as if it belonged to the share just before it. Each run of a share's lines should be headed by that share's name wherever the report comes back to that share.

Today MakeLots emits the share name as an ordinary line through Line(). It does this only when a lot starts a new holding compared with the previous lot in transaction order. Assemble then sorts every kept line by date, share and sequence. A name written once at the first lot ends up wherever its date puts it, and lines from other shares interleave with it. Comparing lots in MakeLots cannot fix this, because the order that matters is the order after sorting. So I'll have the report-lines class remember each share's name in a map filled by a new AddHeading. The stored line is flagged as a heading. Assemble tracks the last share it printed and emits the name whenever a dated line changes share. A stored heading prints only when it begins its own run; otherwise it is skipped so it isn't duplicated.

Edge cases: title lines with date 0 must not reset or trigger the share tracking. The name should be recorded even when the filter drops that lot's line, so later kept lines can still be headed. I'll pull the date-block printing into a helper so headings share the same date and blank-line rules. A test should interleave two shares' lots by date and check that each return to a share repeats its name, with no doubled names.